The log module includes an executor header only to name the run context it reads at each entry. So logging, the log view and their tests all depend on the execution layer, while the executor in turn depends on the log. The run context should be a plain shared type that both layers use without the log depending on exec.

Right now `Log` holds a `const exec::RunContext&` next to its folder reference, and it includes the exec run-context header to get it. `Log::entry` reads `HORA_INICIO` from that context, and `logNow` copies it and restamps the start time. `Executor` includes the log header and takes a `log::Log&`, so exec and log each point at the other. The context holds only the fields a task run fills in, so it belongs with the shared library code, in the top-level `tarvex` namespace. From there both `tarvex::log` and `tarvex::exec` can name it as plain `RunContext`. A forward declaration of `exec::RunContext` in the log header does not fix this, because `entry` and `logNow` read and copy its fields, and log code would still name the exec namespace.

Every user of the type has to follow: `LogView`, the main window's `runContext`, the settings test helper, the log and log-view fixtures, and the fuzzer. The fuzzer still calls `exec::ACERTA`. `TaskRunner` and `EditorSave` move out of scheduler into tasks on the same reasoning. Behaviour should not change. The deleted rvalue-folder constructor stays, and the existing log tests should pass once their fixtures name plain `RunContext`. A clean build is the main check, along with a look that nothing under log still includes an exec header.